The web view source carries all of the engine plugin's startup machinery: plugin paths, background library loading, the GL share context, the root-sandbox check and the test hook for a fake engine. Those engine-loading concerns should live apart from the widget. The callers that only ask whether root blocks the sandbox should no longer depend on WebView.

Right now WebView's source holds the plugin paths, the QPluginLoader kept for the process's life, the worker thread that maps the engine libraries early, and makeGlobalShareContext. WebView also exposes two static functions, sandboxRefusesRoot and useEngine, so the view's header carries engine policy. I am moving all of that into a separate loader unit, WebEngineLoader. WebView then just asks it for an engine, and the static calls go there. The alternative is keeping thin forwarding statics on WebView. I am not doing that, because every caller can be switched directly and I want no second entry point.

In this screen, engineObstacle now calls WebEngineLoader::sandboxRefusesRoot and includes its header. The other engineObstacle, the WebView tests and FakeWebEngine's useEngine calls get the same switch. Behaviour should not change. The existing tests already pin it down: the root check flips when --no-sandbox or QTWEBENGINE_DISABLE_SANDBOX=1 is set, and the fake engine is installed and later restored.